In this build, printed text goes nowhere. PrintLine discards its argument, DrawPrintText does nothing, and ResetPrint leaves stale state behind. Debug and status text queued through the print API should be collected each frame, handed to a text renderer when one exists, and cleared afterward, so later frames don't show old text.

Right now PrintLine, DrawPrintText and ResetPrint are all empty stubs. Any text a program prints is dropped, and nothing clears the shared print buffer or the size flag between frames. The print buffer module already exposes GetPrintBufferText, ClearPrintBuffer, SetPrintSizeSet and a PRINT_0_S macro. So PrintLine can append through PRINT_0_S, and the draw and reset paths can use that module instead of keeping their own state.

I am splitting the rendering side into small hooks: PrintTextExists, SetPrintTextColor/Size/Spacing/Font and DrawPrintTextWith. In this file they are no-ops, and PrintTextExists returns false. With that, DrawPrintText only renders when a text object is available, but it always clears the buffer so text cannot pile up. ResetPrint clears the buffer, clears the size flag, and resets the colour to opaque white only when text exists. A test should check that PrintLine content ends up in the buffer and that both DrawPrintText and ResetPrint leave it empty even without a renderer. Whether other files already declare these hooks still needs a look.